Under a Wayland session, opening the screen painter shows a black or empty picture as if it were the screen, because the desktop gives no usable copy. The painter should stay closed and tell the user that the copy was refused, why, and how to get one. A blind copy must never pass for the real screen.

Today frmScreenPainter::open freezes the screen behind the painter window and fills painter.ImageCapture through CaptureScreenArea. It then copies that into m_face and shows the window. CaptureScreenArea is about to return early with a null image when grabDevicePixels gives nothing, which is what the Wayland desktop does when it has no copy service or the portal refuses. After that, the painter would open over nothing and draw on an empty face. So right after CaptureScreenArea, if ImageCapture is null, I unload the form through FormList::unload, call ReportRefusedCopy with desktop().copyRefusal(), and return before show(). That needs the formlist header included here.

I unload the form instead of just returning, because the window was already set up and its attributes were set, and leaving it half-made could leave it loaded. Whether freezeScreenBehind leaves anything that unload must release still needs a look. A test should give the painter a desktop whose grab returns null. It should check that the window never shows, that the form is no longer loaded, and that the report carries the desktop's refusal reason.